Several places in the codebase each carry their own copy of "lowercase a string", "uppercase a string" or "compare ignoring case", all built on std::tolower/toupper. These include MAC address reading, proxy handling, origin parsing, header matching and process detection. The duplication should collapse into one shared ASCII-only case helper so behaviour is consistent and locale-independent.

In this file, ReadMacAddresses reads each adapter's "address" descriptor and lowercases it in place with std::transform and std::tolower. Then it compares the result against kZeroMac. std::tolower depends on the current C locale. It also needs <cctype> here just for this one call. Similar std::tolower code is repeated in many other files: the proxy code, the page-origin code, the header parser, the redirect protocol check and the launcher's process match. Some have their own local ToLower, Lowered or SameIgnoringCase, while the header parser and the redirect protocol check loop inline. I'd rather have a single platform helper, AsciiCase.h, with ToAsciiLower, ToAsciiUpper, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Then every caller uses the same ASCII-only rule.

Here I call ToAsciiLower directly on the ReadDescriptor result and drop <cctype>. I keep <algorithm>, since other code in the file may still use it, and that needs a look. MAC addresses are hex plus colons, so ASCII lowering changes nothing in practice. The empty and zero-MAC checks stay as they are. A test should confirm that an uppercase address comes back lowercased, and that an uppercase all-zero address is still skipped.